The filter field's built-in clear button has no accessible name, so screen readers announce it as an unlabeled button. It can also take keyboard focus as a separate stop. It should be announced as clearing the filter, and the keyboard should stay on the text field, where Escape already clears.

CFilterField is a QLineEdit that calls setClearButtonEnabled(true). Qt then adds a small tool button inside the line edit, but nothing in this constructor gives that button a name. Assistive technology reads it as a nameless button. Because it is a separate child widget, it can probably also draw focus away from the field. The field already sets an accessible name and a placeholder, so the gap is only this internal child. The comment I plan to add assumes Escape clears the field; that handling is probably in the keyPressEvent override and should be checked.

Qt has no public accessor for that button, so right after enabling it I walk findChildren<QToolButton*>(). For each button I set the accessible name to tr("Clear filter") and make the line edit its focus proxy. That way focus requests on the button land on the field. Subclassing the style or rebuilding the button myself would be much heavier. The loop is harmless if there are no buttons. It must run after setClearButtonEnabled, or it finds nothing. A test should create the field, find the QToolButton child, and check both its accessible name and that its focusProxy is the field.